When a save notice or question names a file, for example "saved_camps/261208-0422-CAMP-SCEN-1-2.sav", the dialog font is often too wide for the panel line. The file name then gets cut between characters, which makes it hard to read. A file name should stay whole wherever a smaller font can hold it. The same applies to the fatal notice.

Right now set_words_in_lines wraps the panel words in the dialog font. Any word wider than the limit gets chopped into pieces of whole characters. split_word already breaks a path after a folder's "/", so folders are fine. The file name itself, though, can still be split mid-name. The fatal notice only falls back to the small font when its lines overflow the height. My plan is to decide up front whether the main font keeps every word whole. A word counts as whole if every piece but the last ends in "/" and the last piece fits. If any word fails, I use the small font instead, which is the name font g_name_font. I prefer this to shrinking the font only on overflow, because overflow never sees a cut name.

MessagePanelState needs to carry the chosen font, so that draw_saved_alert and draw_campaign_prompt render the lines with it. draw_saved_alert must also take line_skip from that font. The limit is exclusive, so I pass kPanelLineLimit - 1. Edge cases: with a null small font I return main, with a null main I return small, and with a null font a word counts as whole. If both fonts cut a word, I still take the small one, since it cuts less. Tests should cover a path fitting exactly at the name width, the cut at one pixel less, and the missing-font cases.